When an index file is written, its header needs to describe the index it holds. Today there is no single place that builds that header description from a sort definition. The wanted result: turn a sort definition plus the table level into the header contents. This covers plain and expression indexes, and the vector form for shallow tables. Then index files record their definitions consistently.

The sort-key comparing helpers here, IndexLess and FindSortKeyDiff, work from a TVdbSortDef and the table level. Nothing maps a sort definition onto the header structure that the index file module defines, so callers would each have to assemble TVdbIndexHeaderDef themselves. I'll declare the function next to the other sort-definition helpers and include the index file header for the type. It fills in name, calculated, unique and variable-size flags, and the item size from KeySize. An expression index stores the first item's column type as the result type, or 0 when there are no levels. Its piece size is KeySize minus 4, and it stores the expression text. A plain index stores one entry per level. Each entry has the field number, with bit 0x8000 set when descending, plus the size and type. The vector data goes in only when TableLevel is 3 or less.

Tests should pin down several things. A descending level has its column with the high bit set. A calculated index with zero levels gets result type 0. The vector is present at level 3 and absent at level 4. Existing writers of index headers probably still need a look to switch over.